Opening a text file and saving it again without real edits should give back exactly the bytes that were on disk, but today it does not always do so. A stray odd byte at the end of a UTF-16 file is read as a character and written back in a different form. Bytes that are not valid UTF-8 inside an otherwise UTF-8 file, special characters and unusual line ends all risk being changed. Files should round-trip byte for byte. The reader should also report how many bytes it could not decode, and should say when the content looks binary, so the user can be warned.

Today the decoder's own test states the problem. A UTF-16LE file with a byte order mark, "ab" and one extra byte "c" is expected to decode to u"abc". The last byte is promoted to a whole character. When the text is encoded again as UTF-16, that character becomes two bytes, so the file grows and no longer matches what was read. That expectation is wrong. I want the decoded text to be u"ab", with the odd byte held aside in the decode result as trailing bytes that the writer appends unchanged. I am renaming the case so its name says this.

The general guarantee needs a test of its own. I am adding a parameterised round trip that works in three steps. It decodes the bytes, then checks the detected encoding and the count of undecodable bytes. It then encodes the decoded text with the decoded format, and checks that nothing was lacking and that the encoded bytes plus the trailing bytes equal the input. That one equality covers every case. The per-case columns only pin down how the decoder classified the file.

For bytes that cannot be decoded, I keep using the escape that the path code already uses. Each invalid byte becomes a lone low surrogate, U+DC00 plus the byte value, so 0xE9 inside UTF-8 Russian text comes out as U+DCE9. The escape logic now lives in one shared place, so paths and file contents agree. There are other options. I could replace bad bytes with U+FFFD, but that loses the original byte. I could fall back to a single-byte code page for the whole file, but that would garble all the valid Cyrillic because of one bad byte. The escape keeps each bad byte as exactly one unit and lets the rest decode normally, and the encoder can turn it back into the same byte.

The edge cases I want covered are these. A UTF-8 file cut in the middle of a two-byte letter, where a lone 0xD0 follows fifty repetitions of the text, still decodes as UTF-8 with one undecodable byte. A file with a UTF-8 mark followed by 0xFF and the overlong pair C0 80 has three undecodable bytes. An odd byte after UTF-16 "мир" counts as one. A Windows-1251 text comes back unchanged. The special string contains a no-break space, U+2028, U+2029, a byte order mark in mid-text, CR LF, a lone CR and a control character, and it must survive in both UTF-8 and UTF-16LE. Finally, all 256 byte values in order decode as KOI8-R with nothing undecodable and re-encode exactly, and that same input must also be flagged as binary. Valid UTF-8 text and UTF-16 without a mark must not be flagged.

Keeping the bytes in the decoded string is not enough by itself. The text document turns U+2029 and the frame characters U+FDD0 and U+FDD1 into block breaks. So the document layer has to record each block's own line end and rebuild the text from the blocks when saving. The document tests also need an answer queued for the new binary prompt where a zero byte appears without a mark. They need a round trip through open, an edit that is undone, and a save.

In this file, the tests should pin down the detected encoding, the undecodable count, an encode with nothing lacking, encoded bytes plus trailing bytes equal to the original, the binary flag both ways, and the exact escape unit for a Latin-1 byte.